When the game resizes its floating main window on Wayland (closing a form, opening a level), the window sometimes still snaps back to its old size. The compositor can answer more than once, for example once per change of focus, and Qt also reports the game's intermediate sizes back. The game's chosen size should stick. A tiled window, whose compositor insists on its own size, should still win in the end.

Today OwnSizeKeeper records m_before and m_after in ownResize. In eventFilter, a resize back to m_before within StaleWithinMs is undone exactly once: m_after is cleared and a queued resize to the wanted size goes out. Two things break this. Width and height are set one after the other, so Qt on Wayland echoes each step, and an intermediate size is neither m_before nor m_after. That falls into the "someone chose another size" branch and cancels the pending state before the compositor's stale configure even arrives. Second, the compositor can send the old size again after our one restore, and nothing undoes that second answer.

I'll keep a list, m_own, of every size the game asked for in the current row. I clear it when a new row starts and ignore resize events whose size is in that list. For a return to m_before, I'll restore up to MaxRestores times, currently three, and restart m_since on each restore so the window stays open. Then I give up, so a tiled window's size still wins. ownResize resets the counter. I considered a longer-lived flag or a time window only, but a bounded count avoids fighting a tiling compositor forever. The header gains the list, the counter and the constant. The Wayland test should wait for focus before sending keys and check that the reopened window keeps 340 by menu plus 240.